In the player exercise tests, each test that launches the player builds its own process environment by hand: offscreen Qt platform, HOME and working directory set to the output folder. This setup is duplicated and could drift between tests. Launching the player should go through one shared test helper so the setup is identical everywhere.

Right now ResultsAreSavedWhenThePageIsLeft copies the system environment, sets QT_QPA_PLATFORM to offscreen and HOME to the output directory, applies that to the QProcess, sets the working directory to the same folder, and then starts KIVPLAYER_EXE with the course file, "/preview:0" and "Batch.ini". Other tests probably repeat this block, so any change to how the player runs headless, such as a new variable, would have to be made in every copy. I'm moving it into kivtest::startProgram(process, program, arguments, directory). It takes the QProcess by reference because the test keeps using it afterwards.

The helper has to keep the same behaviour. It must set offscreen, put HOME and the working directory on the given folder, and start the program without waiting, since the test still calls waitForStarted itself. Then the test polls for ende.txt while the player is running. The helper's declaration and definition live in the shared test support code, so that needs adding, and the other launch sites should probably be switched over too. No new test is needed beyond this one still passing, which shows the environment still reaches the child process.